The fake site server's misbehaviour switches apply to every matching request for good, so nothing can show that the new download command recovers when a chapter fails once and a second run fetches only what is missing. Add a "times=N" switch so misbehaviour stops after N requests.

Today a Misbehaviour has delays, redirects, error pages, hostile or empty answers, a status code, huge bodies, slow or small chunks and close-mid-body. ParseMisbehaviour turns the comma-separated switches into it, and the server applies the result to every request that matches the pattern. That makes a failure permanent. To test that a download left incomplete by a failure is finished by a second run, I need a failure that goes away. So I am adding an int `times` to the struct. At 0, the default, every request misbehaves, which keeps all current uses working. At N, only the first N matching requests misbehave, and later ones get a normal answer.

The parser must accept "times=N" and, like the other numeric switches, give nothing plus a message in `error` for a bad number. A negative value should count as bad. The server keeps one count per configured misbehaviour. If it handles connections at the same time, that count probably has to be atomic, so I still need to check how it serves requests. The header comment listing the switches also needs "times=N".

Tests should pin down that "times=2" parses, that "times=-1" and "times=x" fail with a message, that exactly N matching requests misbehave and the next one is answered normally, and that a download run against such a server completes on its second run.